The platform layer still has its own native file dialogs: a GTK chooser on Linux and a comdlg32 open dialog on Windows, plus a Windows-only message box. These tie that layer to the window toolkit and to the UI thread, and they duplicate work the UI side should own. What remains here should be plain process-based pickers that work with or without a window. On both platforms the folder picker should always use the external tool, under a name that makes clear it is the fallback. The GTK and common-dialog dependencies should leave this layer.

Today the Linux file exposes `nativePicker`, which calls `chooseNative(false)`. That function looks for an owner through `ownerWindowHere`. It returns null unless `windowHandle()` is set, the caller owns the default GLib main context, and the handle is a `GtkWindow`; with no owner it throws. `pickFolder` pushes `chooseNative(true)` through `runOnUIWait`, catches any exception and logs "file dialog failed". It falls back to zenity only when the result was not answered. The Windows file has its own `nativePicker`. It loads `GetOpenFileNameW` and `CommDlgExtendedError` from comdlg32 at runtime and fills an `OPENFILENAMEW` with a 65536-character buffer. It treats error code 0 as a cancel that still counts as answered, and logs any other code. Its `pickFolder` already goes straight to PowerShell.

These are the parts of the platform layer that need a live window, its thread and the toolkit headers. The GTK path in particular depends on `gtk_dialog_run` running a nested loop on the main-loop thread. That is why `runOnUIWait` and the owner checks exist. If the window layer shows its own dialogs, probably through whatever toolkit it already drives, then keeping a second copy here is dead weight and a source of threading mistakes. I could keep the native path as a first attempt in front of zenity. But that keeps GTK and `ui.h` in this file only to guard a path that a caller elsewhere can choose better. So I drop the native dialogs and the Windows `alert` entirely.

What stays is the external-tool route. `backupPicker` is unchanged. The folder function is renamed `backupFolderPicker` on both platforms so the name matches `backupPicker` and says it is the fallback. On Linux it now calls `runZenity(zenityFolderArgs(), ...)` directly, logs "folder picker failed: …" when that fails, and otherwise returns the picked lines. A cancel from zenity is not a failure, as the existing comment says, so it should come back as an empty list.

Several things around this have to move together. The header that declares `nativePicker`, `pickFolder` and `alert` needs updating, and every caller must switch to the UI-side dialog or to the renamed fallback. I still need to find those callers. `pickResult`, `kPickFilesTitle`, `kPickFolderTitle` and `splitPicked` may lose their last users here, so I need to check whether they are still referenced elsewhere before removing them. On Linux I am also dropping `<gtk/gtk.h>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<stdexcept>` and the `environ` declaration. I must confirm that `runZenity` and `writeEntry` compile without them. If nothing else in the target uses GTK, the build may be able to stop linking it.

A test should pin down the following. The folder fallback invokes zenity with `zenityFolderArgs()` and returns one path per output line. A cancelled run yields an empty vector without a log line. A failed run logs the reason and returns empty. No code path in this layer needs a window handle or the UI thread any more. On Windows, the PowerShell folder path should behave the same under the new name.